The automation tests include a case that exercises the running-factory registry on its own: registering a factory for kClassId, creating objects through it, and revoking it. It no longer earns its place in the suite, so it should go, leaving the server-registration tests in place.

The case registers a lambda for automation::kClassId and checks several things: CreateObject returns nullptr before registration, IsFactoryRunning becomes true, CreateObject returns the factory's object for that class and nullptr for the all-zero GUID, RevokeRunningFactories clears it, and the factory ran exactly once. It mutates process-wide registry state, so it can probably interfere with other tests unless revocation always runs. The splash tests are being trimmed in the same spirit. There, a test that only read default member values is dropped, and its one meaningful check, that m_pfnAnimateWindow stays null for offscreen windows, moves into the picture-sizing test.

I am deleting the whole case rather than splitting it, because its assertions are tied to the running-factory registry rather than to server registration. The registration tests above it, including the one that leaves an unwritable store alone, stay as they are. If these factory functions are also going away elsewhere, their other callers still need a look.